Registering the fiscal year accepts any era name that is not blank. But DATE.DAT stores the era as a quoted Shift-JIS string. A name containing a double quote, or a character Shift-JIS cannot encode, such as an emoji, produces a corrupt or unreadable file. Such era names should be refused, just as a blank era or a year over two digits is refused today.

Today RegisterFiscalYear refuses an entry only when the era is blank, the year is not above zero, or the year exceeds 99. Any other era text goes through to be written into DATE.DAT. That file keeps the era as a quoted Shift-JIS string. A double quote inside the era would close the quoted value early. A character outside CP932, such as an emoji, cannot be encoded at all and would probably be mangled or dropped. I want both refused at the same early gate, before the function saves the current FiscalYear and EraName and touches anything. That way a bad entry leaves the kept state and the file as they were.

I'll use a CP932 check helper for the encoding test. I still need to confirm that it rejects unmappable code points rather than substituting them. The tests should show that "令\"和" and "令和😀" both return Refused. They should sit next to the existing case that refuses "100" as a year.